The bundled example project under examples (the chantier book and its coordinate file) has no automated check that it still works end to end. A user who follows it expects that reducing the book with heights exported, converting with the coordinate file's fixed points, and running gama-local gives back the known coordinates listed in the file's "*=" lines. If something in reduction, conversion or export breaks that, nobody notices until a user does. I want a regression test that runs the whole example pipeline and confirms the adjusted coordinates match the known ones to within a few millimetres.

The existing ObsConvertTest cases build small books or fixtures and check that gama-local accepts and adjusts the output, as in the reduction-and-levelling case just before this one. None of them touch the shipped example, and none compare adjusted coordinates against expected values. Acceptance alone would not catch a sign error or wrong orientation in the conversion. The example's coordinate file already carries the truth: lines beginning with "*=" give point name and X, Y, Z.

I locate the examples directory relative to KESTROVA_TEST_DATA, going up two levels. That is probably the layout, but it needs a quick check. I set Param().export_hauteurs_brelix to "Y" so heights are exported. I load chantier.crt with tracing off and run BuildTargetsAndCheck and CorrectAndReduce. I assert there are 5 stations, all valid, so a broken book fails early with the station name. Then I write the reduction outputs to the test's temporary path and call ConvertObsToGama with the example's .cor lines to produce reseau.gkf. All of that runs even without gama-local installed, so the conversion is still exercised before SKIP_WITHOUT_GAMA_LOCAL.

After adjustment I walk the .cor lines. For each "*=" line I strip the prefix, split it with SplitLineFields and parse the numbers with TextToDoubleOr. I use exports_test::AdjustedPoint to pull X, Y, Z from the gama XML and compare with a 0.003 tolerance, matching the millimetre-level promise. That needs base/numbers.hpp and base/text_helpers.hpp included.

I also count the known points and expect 7. If the file were edited or the prefix check silently matched nothing, the loop would pass vacuously, and the count guards against that. Each assertion carries the point name so a failure points straight at the bad station or point. Missing points in the adjusted output use ASSERT, since comparing zeros afterwards would be noise.